The byte layout of the unit's event and card-event frames is written out by hand in several places. The URL builder, the sync event log and the simulator's frame description and frame generator each use their own raw indices: index word at 2, kod at 4, type at 5, place at 6, time from 7, name request at 13, and for card events the card at 2–7 and the time from 11. The card number is even reversed by a separate loop in two of them. We want a single description of these layouts that every reader and writer uses, so the copies cannot drift apart.

Today eventUrl reads frame.word(2), frame[4], frame[5] and frame[6], and gets its time through eventTime(frame, 7), which calls timeStampAt. cardEventUrl passes offset 11 and builds the karta value by looping n from 7 down to 2 through dectohex, because the web application expects the unit's last card byte first. The EventLog describer repeats that same reversed loop. The simulator's Unit::eventFrame writes the same positions directly, and its describer hard-codes them too. Nothing ties these copies together, so a layout fix in one place silently breaks the others.

I'll put the field accessors and setters into one shared link header, with event:: and cardEvent:: namespaces for index, code, kind, place, time, wantsName, the card bytes and a cardText that keeps the last-byte-first order. Those last two are card-event only. Then I'll change eventTime to take a WallTime instead of a frame and an offset. Callers pass event::time(frame) or cardEvent::time(frame), so the offset lives only in the header. I prefer named accessors to a table of offset constants because the card text's byte order and the word read are rules, not just positions, and a table would still leave every caller repeating them. A few constants still need exporting: kWantsNameByte for the simulator's padding loop and kCardByte for chipHex.

A test should pin the round trip: build frames with the setters, then check that the URLs are byte-for-byte unchanged, especially the karta ordering, the indexza word and the datum text. That way the refactor alters no output. The simulator's stamp(frame, first) overload stays for other callers, and it still needs a check.